The C++ sources are wrapped at a narrow column that no longer matches the project's formatting settings. Signatures and calls are split over several lines, and short one-line bodies sit on the same line as their signature. The code should be reformatted to the current style, with a wider column limit and one-line bodies broken out. This keeps automated format checks clean and keeps future diffs limited to real edits.

Right now the helper `describe` and the `NodeExporter::Create` override wrap their parameter lists early, well before the line would become too long under the wider column limit. The same pattern shows up across the generator node, the callback list and the tests. The cause is probably a formatter configuration that has moved on, perhaps to a larger `ColumnLimit` and no short functions on a single line, while the code was never re-run through it. The fix is to run the formatter over the tree rather than hand-edit each file. That keeps the result consistent with the config and easy to reproduce.

In this file only whitespace and line breaks change. `describe` fits on one line. `Create` packs its parameters into fewer lines, with `instance` still on its own continuation line. Nothing semantic changes: the null check on `instance` and the `guardedStatus` wrapper stay exactly as they are. The other files need the same treatment in the same pass. The test to pin down is simply that the existing suite still builds and passes, and that a format check reports no differences.